Annotation records that multiply with the screenshot under them, such as a highlighter, come out wrong when the editor caches finished records on layers. The layers are drawn over transparency, so there is nothing to multiply with. Cached drawing should look exactly like drawing the records directly on the picture.

Today RecordLayer draws its records into an ARGB32 premultiplied image cleared to transparent. `painted` tracks the opaque bounds so that `drawOn` only blits what was touched. A multiply blend over transparent pixels has no picture to work with, so the layered result differs from an uncached pass. I want the layer to be able to start from a copy of the base picture, called the backdrop. Then the records blend correctly, and the layer simply covers the picture whole. In that case `painted` becomes the full rect rather than the opaque bounds.

A few things have to honour the backdrop. A reset copies the backdrop instead of filling with transparent. First allocation copies it too. The partial redraw in `redrawChanged` has to copy backdrop rows into the scratch area before drawing. A new image should release the layer. I'll compare on `cacheKey` and convert to premultiplied once. The backdrop only exists at ratio 1, so the editor probably has to skip layers when the device pixel ratio isn't 1 and a multiplying record is present.

A test should show that cached and uncached output match for a multiply record, including after partial redraws and after swapping the backdrop.